When a mesh is opened, the view fits it to the child window's first, small size. The window is then laid out and maximised, but the mesh stays framed for the old size. It looks small and off-centre until the user resets the view. Until the user has turned, zoomed or panned the camera, the mesh should fill the window after each resize just as the reset frames it. Once the user has moved the camera, a resize must keep their zoom and pan.

Today OnSize refits only while m_fitPending is set. applyFit clears that pending state once it has framed the mesh, at the first size the view gets. So the layout and maximise that follow the open only change the ortho extents and leave the camera framed for a size the window no longer has. Refitting on every resize would fix this but would throw away the user's zoom and pan whenever the window is restored. What I need to know is whether the camera still shows exactly what the last fit produced.

So after each successful fit I store a snapshot: camera index, ortho flag, zoom, translation and the trackball matrix. On resize I refit if m_fitPending is set or the current camera still matches that snapshot. The comparison uses exact float equality on purpose, because any user move changes at least one value. A drag or a spin still running on the trackball counts as moved, since it will turn the camera at the next paint even though the matrix has not changed yet. Switching to another camera or changing projection also breaks the match. meshChanged has to clear the snapshot, because a new mesh under the same camera should not be refitted on resize until something fits it again.

A test should open a mesh at 300×200 and resize to 1200×800. The lit box should then match what the right double-click reset produces, for several mesh sizes and for both ortho and perspective. After one wheel notch and a resize back, zoom and translation must be unchanged.